The test FiftyHitsReachLevelTwo is flaky. By the time it aims its shots on level two, the hit counter is not always exactly 50. Stray enemy shots sometimes meet the stream and bump it. The test should stay reliable without pinning down that incidental count.

Right now, after drawing level two, the test calls aimShots() and steps one frame. It then expects getStats().hits to equal exactly kLevelOneGoal plus kShotCount. That assumes the counter sits at exactly 50 when the aimed volley goes out. Enemy shots can meet the stream on their own during the frames before, and a contact sets the counter back to 50. So at that moment the value depends on timing the test does not control. The exact check then fails now and then.

I'll read the counter just before aiming and require only that it is at least kLevelOneGoal. The level-two state still has to hold. After the volley, I'll expect the count to have grown by exactly kShotCount from that reading. That keeps the real claim, that every aimed shot registers one hit, while tolerating incidental hits. The levelDone check and the trailing frames stay as they are. A brief comment should explain why the baseline is read live. A single frame between reading and checking probably leaves too little room for a stray contact, but that is worth watching.